The shipped-sounds test judges whether a loop clicks at its join by comparing the jump from its last sample to its first against the 99.9th-percentile step over the whole loop. That is the wrong yardstick. A loop whose join lands on a fast-moving stretch can be perfectly smooth and still fail. A loop that is loud and busy elsewhere can hide a real click at a quiet join. The check should ask whether the join bends more sharply than the music right beside it. It should also say which channel clicked.

Today, for each channel of each loop, the test builds a list of absolute first differences over every frame. It takes the 999/1000 quantile with nth_element and requires the wrap-around jump to be no larger than that. The yardstick is global. A loop with loud transients a few seconds away allows a big jump at a quiet join. A loop whose join falls mid-waveform on a high-frequency passage makes a legitimate step that can exceed the quantile. A first difference also measures slope rather than discontinuity, so a smooth but steep join looks like a click.

What the ear hears as a click is a sudden change of direction compared with what surrounds it. I'll take a fixed number of samples from the end of the channel and the same number from the start, and lay them end to end so the join sits in the middle. Then I'll take absolute second differences over that window. The two second differences that straddle the wrap, at indices JOIN_NEIGHBOURS - 1 and JOIN_NEIGHBOURS, count as the join bend. The maximum of the rest is the local bend. I'll require the join bend to be at most 2.5 times the local one. That leaves headroom for ordinary variation without letting a genuine discontinuity through. I'm setting JOIN_NEIGHBOURS at 64 samples each side, short enough that the comparison stays local.

One edge case is a channel that is silent right at the join. The local bend is then zero, and any nonzero join bend fails. I think that is right, and the existing RMS checks already reject near-silence around the join anyway. Since the window reaches 64 samples in from each end, the channel must have at least that many frames. That holds for 20 to 40 s loops. The failure message gains the channel index so stereo problems point at a side. The header comment describing the loop rule needs rewording to match. The std::max use probably needs <algorithm>, which nth_element already pulled in, so that should be fine.